The flat list model used by the painting code keeps its row storage in a private member named just `rows`. Elsewhere in the code, member fields carry an `m_` prefix, so inside methods a bare `rows` reads like a local or a parameter. It is easy to shadow or misread, especially in `insert` and `remove`, where `row` and `rows` sit side by side. The model's storage should follow the same member naming convention as the rest of the code. Its behaviour must stay exactly the same.

The model holds a `std::vector<Row>` called `rows`. `rowCount` returns its size for an invalid parent and 0 otherwise. `data` returns `kCategoryMarker` or `kItemMarker` based on the row's `category` field. `at` returns a pointer guarded by `contains`. `reset`, `insert` and `remove` mutate the vector inside the matching begin/end model notifications. Nothing is broken functionally. The problem is readability: `insert(int row, ...)` does `rows.insert(rows.begin() + row, ...)`, and the one-letter difference between the parameter and the member is a trap. It also breaks the prefix style the class is probably expected to follow.

I rename the member to `m_rows` and update every use within the class: `rowCount`, `data`, `at`, `reset`, `insert` and `remove`. Renaming the parameter instead would only fix one spot and leave the member unmarked. The `data` return line gets longer with the new name, so I wrap the ternary to keep the line length reasonable. Because the member is private, nothing outside the class should reference it, though a quick search for other uses of the old name is worth doing in case a friend or nested helper touches it.

There are no edge cases beyond making sure no stray `rows` reference survives, which the compiler will catch. The bounds logic, the `count <= 0` early return and the `added.empty()` guard stay untouched. Existing tests of row count, data markers, insertion and removal should pass unchanged. No new test is needed beyond confirming that they still do.